Opening an LP or MPS model file from File Open does nothing useful today: the open dialog only offers all files or KVR files, and any chosen file is parsed as a KVR document, so LP/MPS text simply fails to load. Users who keep small two-variable models in these standard formats should be able to open them directly. Each such file should appear as a new, unsaved model named after the file, already solved in the direction its objective asks (maximize or minimize). Saving it should suggest a sensible .kvr name, not a doubled extension.

Right now `OpenDocument` makes a `CVelmarDoc` and hands the path straight to `LoadDocumentFile`. On failure it shows the message and returns null. The open dialog's filter lists only "All Files" and "KVR File". Nothing looks at what kind of file was picked, so an LP or MPS file reaches the KVR loader and fails. The import side already exists in the doc layer: a kind guesser (`GuessModelFileKind`), a text reader (`ImportModelText`) that produces a model plus the objective sense, and `EncodeModel`. What's missing is the wiring in the document manager.

The kind has to be decided before the KVR load. My plan is to read the whole file once with `ReadWholeFile`, ask `GuessModelFileKind` with both the path and the bytes, so a file is recognised by its suffix or by its content, and branch to a new private `ImportDocument` for anything that isn't `Kvr`. If the read itself fails, I won't report it at that point. I'll clear the message and fall through to `LoadDocumentFile`, which reads the file again and produces the usual failure text. That keeps one error path for unreadable files. The `FindByPath` check stays first, so an already-open KVR still just gets activated.

For the import, I won't give the new window the file's path. An LP file isn't a KVR document, and saving back over it would be wrong. So the window has no path, its title is the complete base name plus ".kvr", and it is marked modified so closing asks about saving. I'll load the imported model by encoding it and calling `LoadFromBytes` on a fresh document. That reuses the normal load path instead of building a second way to fill a document. If the import isn't ok, or that load doesn't return `LoadResult::Ok`, I show the file name and the reader's message and return null. In the second case `read.message` may well be empty, which is worth a look. After `Adopt`, I run `cmd::AUTO_MAX` or `cmd::AUTO_MIN` through the view depending on `read.sense`. Running a command may reset the modified state, so I set the flag again afterwards and refresh the title mark. The import isn't added to the recent-files list, because there is no KVR path to remember.

One edge case: since the import has no path, opening the same LP file twice gives two separate windows. I think that's acceptable for a "new model from file". `SaveAs` currently appends ".kvr" to the title whenever the path is empty. For an imported title that would suggest "name.kvr.kvr", so it should append the extension only when the title doesn't already end with it. Untitled "kvrN" documents still get ".kvr" added.

Other changes go with this. The header needs a forward declaration of `ModelFileKind` plus `<vector>` and `<cstdint>` for the new private method. Its comment on `OpenDocument` should describe the import behaviour, and the dialog filter gains an "LP or MPS File(*.lp *.mps)" entry. The reader also has to refuse terms of one variable that each parse finely but sum to a non-finite value, such as two 1e308 coefficients. Otherwise an infinite coefficient could reach the model. It should report "the objective sums to a coefficient out of range" or name the row.

Tests should cover several cases. Opening a .lp file, and a suffix-less file with LP content, gives a window with an empty path, the ".kvr" title, a modified flag still set after solving, and no recent-files entry. A "Maximize" objective runs the max command and a minimize objective runs the min command. A refused import returns null and shows the reader's message after the file name. Save As on an imported window suggests a single ".kvr". The reader test gets a case for the overflowing sum.